Opening a key and reading its values at startup costs one read transaction per key, because each key is loaded on first touch. For small registry roots, a start that reads many keys should cost a single transaction, so that startup is cheaper.

Today loadKey_locked prepares the connection, calls refresh_locked, and on a cache miss reads that one key inside its own read transaction. A start that walks dozens of keys therefore pays for dozens of transactions. I want the first read of a connection to read the whole root in one readTransaction_locked, but only when the database file is small. A fixed size cap keeps a large hive from being pulled into memory wholesale. I need two new prepared statements next to m_dataVersion in the constructor's statement table. One reads every key row (id, parent, name, folded, mtime), ordered by parent and folded. The other reads every value row (key, name, folded, type, data), ordered by key and id, which probably keeps value order the same as the per-key load.

After the bulk read, every cached key is marked fully loaded and gains a childrenComplete flag. With that flag, findChild_locked can answer "no such child" without a query, so that function must honour the flag. Rows whose parent is missing are still cached, but are not linked under any parent. A flag records that the bulk load was tried, so a failed or skipped attempt is never repeated. A test should check that lookups, including misses, still match the per-key path on a small root.